The large table of cases in the CLI failures-and-questions test is hand-aligned, with each case's fields grouped deliberately. Running the formatter reflows the table, which hurts readability and creates noisy diffs. The table should keep its hand layout and be left untouched by automatic formatting.

The kCases array in the CliTest FailuresAndQuestions test lists cases as brace-initialized entries, each holding a name, a setup lambda or no_setup, an argument list, input lines, an exit code, the expected output (such as kKeyLine), the expected error text (such as kUsage or "Error: input file is empty.\n") and an After state. The entries are wrapped by hand so each one reads as a unit. When clang-format runs over the file, it repacks these initializers by its own rules. The lambdas and the long argument lists then break in awkward places and the table loses its shape.

I'll wrap only the initializer entries in clang-format off and on comments, placing them just inside the braces. The struct definition and the loop that follows with SCOPED_TRACE stay formatted as usual. Changing the project-wide style settings to suit one table would ripple into every other file, so the local guard is narrower. Behavior does not change. The real check is that running the formatter leaves this table byte-for-byte unchanged.